When the model check reports a finding on a Base module node or element, the user sees only the Base module's own numbering. Once a structure has been generated, there is no way to find the corresponding node or element in it. That is true with either setting of Base 0 node placement. A Base module finding should be locatable on the structure, through the first module's copy of each Base module element and the structure's numbers for its end nodes.

Right now checkModel gives Base module findings in Base module numbering. The generated structure numbers nodes and elements differently. When lastNodesInBase0 is set, the Base 0 nodes move to the end of the structure's node list. Elements are laid out by kind, in blocks bounded by kindCount and kindEnd, with the Base 0 elements coming once after the last block. The mapping has to follow those same inputs. For nodes I read the generation inputs via structureInputs. For elements I find the kind block the element belongs to and offset it from that block's start in the structure. Anything out of range gives 0 rather than a bogus index. That covers node 0, nodes past nodesInBase0 + nodesInBase1, elements past the Base module count, and positions beyond totalElements.

The test should cover several models (bracedPlane, squareTruss(3), spatialArch) with both settings of lastNodesInBase0. For every Base element, the mapped structure element must exist. Its start and end nodes must equal the mapped Base start and end nodes. That checks both mappings against each other without copying their arithmetic. The test should also confirm the out-of-range cases return 0. Whoever reports findings will probably still need changes to actually use these numbers; that needs a look.